The slip print state still carries the printer resolution and the paper-feed margins as decimal text, the way the window holds them. Every drawing path turns that text into dots again on its own. The calibration pattern, the device mapping, the preview outline and the preview info label each parse it differently; the info label, for example, shows an empty margin as "0" by its own rule. The state should hold resolution and margins as plain dot counts, converted once where the text is entered. Drawing should never parse text, and a missing resolution should be refused clearly.

Right now DrawCalibrationPattern builds its DeviceMapping from the four strings in SlipPrintState. It then parses dpix and dpiy a second time with StrToInt to feed Marks. drawMargins runs margins::MarginDots over prnTop and prnLeft once more to print the "TOP … ドット" and "LEFT … ドット … dpi" notes. MakeDeviceMapping does the same conversions inside itself. The preview code passes string literals "0" into it. The preview label has its own empty-means-"0" lambda. So one meaning of "margin text" is spread across several callers, and any one of them can drift from the others.

I'm turning SlipPrintState into four ints: dpiX, dpiY, top and left, each defaulting to 0. The header comment will say that text becomes dots via margins::MarginDots where it enters, never while drawing. MakeDeviceMapping then takes the state directly. It throws std::invalid_argument when either dpi is not positive. That keeps the preview's "checked first, so a bad print state paints nothing" call meaningful now that nothing is parsed. In this file, drawMargins loses its dpi parameters and reads state.top, state.left, state.dpiX and state.dpiY straight. The StrToInt and MarginDots includes go away. Passing the state itself, rather than keeping string overloads next to an int one, leaves a single path in.

The preview callers that want zero margins build {dpiX, dpiY, 0, 0}. The info label uses QString::number. Whatever code fills the state from the window still needs a look, to be sure it applies MarginDots there. The tests should build states from ints, and call MarginDots themselves where they start from margin text, as the cross-hair test does. They should keep checking that moving top and left by some dots shifts every mark while the line and item counts stay the same. A test that a zero or negative dpi makes MakeDeviceMapping throw would be worth adding.